When a list is written out and a cell holds text that is not a valid date or number, the error message can come out garbled if that text contains percent sequences like "%1". It should quote the cell text, the row number and the column heading verbatim.

In listeyiYaz, the error for a bad date or number cell is built by chaining QString::arg. The first call fills %1 and %2 with the cell text and the type word. The next two calls then replace whatever the lowest remaining %N marker is. If the cell text itself contains "%1" or "%3", those markers are now part of the string. The row number or column heading would land inside the quoted value instead of in their own slots. That gives a misleading message and can leave the real placeholders unfilled.

I'll use the multi-argument arg overload so all four values are substituted in one pass. Text that has already been inserted is then never scanned again. That overload takes strings, so the row goes in as QString::number(r + 1). Both the cell text and the heading can contain percent signs, and a single pass covers both. A test should feed a cell such as "%1" or "50%3" into a numeric column. It should assert that the message quotes the text literally and shows the correct row and column heading.